The simulate command cannot exercise the operator's "Cut without crop marks" option, so that path is never run end to end against the twin. When it is run, a sheet laid at its nominal place should be cut on its print. Today the move from the first mark to the second assumes a fixed 25 mm, which puts the cut off by 25 mm minus the first mark's position. I want a simulate option that turns the mode on, and the cut landing on the contours.

In the simulate command, Options carries json, calibrate, special mode, copies and similar settings. Prepare pushes each one into the MainWindowModel the way an operator would. Nothing sets the "without marks" field, so that mode of SheetCut is reachable only from the GUI. I'll add a --without-marks argument. ParseOptions will set a boolean for it, next to --json. Prepare will then set model.Fields().withoutMarks to 1 and call ShowFields, the same way an operator would tick the box. It won't go through any station hook. The usage string needs the flag too.

The flag matters because of a real bug in SheetCut. In the non-mode-2 branch it sends an O move of (secondMarkPos - 25) * -10. Command 111 leaves the first mark's place under the camera, and the cut counts the camera as over the second mark. So the move has to be the distance between the marks, secondMarkPos - firstMarkPos. The sample's first mark sits 2 mm in, so the fixed 25 puts the cut 23 mm off. The sheet unit test's expected string changes from O-1850.0 to O-2000.0, for marks at 10 and 210. A new simulate test will run one sheet with --without-marks --json. It should expect exit 0 and a max_error_mm of no more than 0.15, which pins down that the cut lands on the print.